When a batch finishes while the window is in the background, the desktop notification only lets you open the output folder. To look over and touch up the results, you have to go back to the app and find the review yourself. The notification should also offer a way to go straight to reviewing the batch's results. As today, only our own latest notification should react.

Right now DesktopNotifier::batchEnded sends a Notify call with a single action pair, open-folder with the label "打开输出文件夹". actionInvoked acts only when the id matches lastNotification, the id is non-zero, the action is openAction and folderToOpen is set. The widget is gaining a review window that opens with Ctrl+R or the output field's button. A notification shown while the app is in the background is the natural place to offer it too. I'll add a second action pair, review with the label "审阅结果", and a reviewAsked signal. The notifier shouldn't know about the review window, so the widget connects the signal to openReview, which already raises an open window or creates one.

I'll split actionInvoked: first return early unless the id is our own non-zero notification, then branch on the action. The folder is opened only when one is known. Review emits the signal no matter what folderToOpen holds, because the review window works from the widget's own input and output paths. Actions from other notifications, or from an older one of ours, must still be ignored.

The test should check the new action list text. It should check that review on a foreign id emits nothing, and that review on our own id emits exactly once without opening the folder a second time.